The C API can only acquire in the slow continuous-pass mode, at about 1.6 measurements a second. The library can also read every conversion the device completes, or only current and bus voltage at twice that rate, but C callers (LabVIEW, MATLAB, test executives) cannot ask for either. A blocking measurement also never reports measurements that were read but had no room in a queue, and it gives no achieved rate or list of registers read. C callers need to choose the acquisition mode for both blocking and polled runs. They also need to learn the rate, the registers read and any loss, without breaking existing binaries.

Today `zm_measure` builds an `evm::MonitorLength` from `passes` and `seconds` with `LengthOf` and runs `b.Monitor`. It copies each measurement into the caller's array until the array is full and then requests a stop. The summary it fills holds `passes`, `unacknowledged`, `stopped`, `full` and `finished`, but not `lost`. The header comment even limits `lost` to `zm_run`'s queue. So a C caller has no way to choose anything other than the default pass mode, and nothing tells it what the run actually did.

I want to keep `zm_measure`'s signature, because existing binaries and wrappers depend on it. So I am adding a mode-taking variant, and `zm_measure` becomes a thin call into it with `ZM_MODE_PASSES` and no details. Changing the existing signature, or adding more fields to `zm_run_summary`, would break callers built against the current layout. The extra results go into a separate details struct instead. It carries a `struct_size` the caller sets, and `DetailsFit` checks that size. A newer caller's larger struct keeps whatever lies beyond this version's fields.

The edge cases are these. An unknown mode integer is refused with `ZM_ERR_INVALID_ARGUMENT` and a message that names the value. A non-null details whose `struct_size` is too small is refused. A null details is fine. When details fits, I fill it with pass-mode defaults and zeroes before `Call` runs, so even an early refusal leaves defined contents. The registers-read mask is ORed only from acknowledged measurements, so it stays 0 until the first one arrives. It also counts only measurements the callback actually stores, since the callback returns early once `given >= capacity`. A run stopped before the array filled still throws `CancelledError`, but only after details has been filled. `summary->lost` now comes from the monitor's summary, and that summary presumably also has to supply `rate`.

Other parts must change with this. The header needs the mode enum and the details struct. The polled run needs a mode-taking start function, and it must add the library's own loss to its queue loss. The C helpers that convert modes and fill details also need writing. Tests should pin down five things: that an invalid mode and an undersized `struct_size` are refused, that `zm_measure` still behaves as pass mode, that details reports the chosen mode, that the register mask equals 0x3F in pass mode, and that `lost` and `rate` are copied through.